When the headless station restarts inside a scheduled monitoring window, it stays idle until the next timed start, so an unattended box can sit unmonitored for hours after a crash or reboot. Nothing tells anyone either: the status page gives no sign that the schedule wants monitoring while it is off. Only errors reach the system journal, not alarms, faults, their ends or acknowledgements. The control interface also cannot start or stop monitoring the way the Start and Stop buttons do. Unattended restarts should resume monitoring inside a window, configurable under [schedule], and the journal should record alarm activity at sensible priorities.

Today start() loads the data files and parameters while the clock tick already drives the weekly schedule. The schedule only acts at the exact start or stop second, so a process that comes up mid-window never turns monitoring on. The headless entry point connects only errors() to JournalLog at SD_ERR. The control server knows ack, suspend and resume and nothing else. I want start to take a resumeByDefault flag. The headless runner passes true, and the window program keeps the default of false. A [schedule] resume_in_window setting can override either way. I'd rather decide this once at start than teach the schedule tick to catch up on missed seconds, because the tick deliberately never undoes the operator. I also add applyScheduleSettings, hooked to Settings::changed, so that switching to around-the-clock starts monitoring at once. While I'm in the schedule code, start equal to stop should mean a whole day and not a start and stop in the same tick. The existing test row has to change to expect "on".

For visibility, notMonitoringInWindow() reports that the schedule or around-the-clock mode wants monitoring while it is off, and StatusFacts carries it to the status page. I add a journalLine signal with error, warning and notice constants, and the headless runner connects to that in place of errors(). Alarms and faults go at warning, ends and acknowledgements at notice, errors at error. The exception is the "Connection Profile must be setup" error, which drops to notice when alarm action record 5 says mail. That error can arrive while the data files are still loading, so alarmAction() reads DVParams.dat from disk and does not depend on loaded state.

The control server gains start and stop, which behave like the buttons. Tests should cover a restart inside a window with and without the setting, around-the-clock switched on live, the journal priorities including the profile case, and the new commands.